Installing the tunnel service with `/tunnel-install` is meant to name exactly one user by SID. Today an SDDL alias such as `WD` (Everyone) or `BA` (Administrators) gets through, because those aliases convert to SIDs too. The install should refuse them with the same exit code as any invalid SID, 10.

Separately, every mode of the program should load its system libraries from the system folder. A library with a system name placed beside the program must never be loaded.

Both behaviours need Wine mode tests so they cannot quietly regress.

The mode test table already checks `/tunnel-install` with no SID and with a malformed one, both expecting 10. It says nothing about strings that are not in S-1-… form but still convert. SDDL aliases such as `WD` and `BA` name groups, not one user. So the SID check has to accept only the literal S-1-… form, not whatever the system's conversion call accepts. I'm tightening that in the port's `isValidSid`, with its own service test covering aliases, lowercase, trailing spaces and the empty string. The mode-level check only needs to show that the process exits with 10 for `WD` and `BA`. A short comment in the table will record why these aliases count as invalid.

For library loading, I want a test that needs no knowledge of how the loader is configured. It copies `orvo_vpn.exe` into a fresh temp folder together with a `dwmapi.dll` that ends any process loading it with code 86. The build has to produce that test library under `BuildDir()\planted`, and that still needs wiring. I run two paths. `/service` with a config under `C:\nowhere` should exit 2, and `--desktop` should exit 1. If either returns 86, the planted library was loaded.

`MakeTempFolder` and `CopyInto` are also used by the service tests, so they probably live in a shared helper; I still need to check that. The test removes both copied files and the folder afterwards, so later runs start clean. The code that makes the program load from the system folder is a separate change, and this test pins it down for the service and desktop modes.